The hint bubble takes the keyboard whenever it appears. If someone is typing in another program, a hint that pops up steals focus from them, and clicking the bubble does the same. On some window managers the bubble also disappears while another program is active, or ends up above the main verse window. A hint should be a passive notice. It should never take focus, whether it is shown or clicked, and it should stay visible and stacked below the main window without interrupting the user's work.

Today TFormHint::Show sets the text, calls FormActivate, then shows, raises and calls activateWindow. That is the direct cause of the focus theft. Because activation happens, the code has had to patch around its side effects. A changeEvent override watches for ActivationChange and raises FormMain again, because on X11 the window manager raises the newly active bubble after the verse window was already raised. A showEvent override hides the bubble from the taskbar. Both of these exist only because the bubble is treated as an activatable window.

Rather than keep patching activation, I want the bubble never to be activated at all. I set WA_ShowWithoutActivating and add WindowDoesNotAcceptFocus, so it does not take the keyboard on show or on a click. I also add BypassWindowManagerHint so the window manager leaves it alone: it won't hide it when another program is active, won't give it a taskbar entry, and won't raise it on activation. With that in place the activateWindow call goes, changeEvent goes, and showEvent with its HideFromTaskbar call goes, along with the Taskbar include. I rename FormActivate to FormShow, since layout and starting the timer now happen on showing. The timer is still not restarted while it is running, so a second hint does not extend the bubble's life.

On the caller's side, ShowHintBubble in the main window currently calls a plain raise() after showing the hint. Some window managers treat a plain raise as a request for the keyboard, so that call needs a helper that raises without activating. The header declaration also has to drop the two overrides and rename the method. Since mouseReleaseEvent stays, clicking still closes the bubble; I should check that a click still reaches it without focus. A test should pin down that showing a hint leaves the previously active window active, and that the bubble stays below the main window.